The editor offers Fichier › Nouveau d'après un modèle, where the user picks a ready-made sheet. Nothing pins down what comes out of that choice. Picking a sheet should give a new, unnamed document. It should carry the chosen sheet's page title and all of its clocks. It must not be tied to the model's file path, so a later save cannot overwrite the shipped model. This behaviour needs a test in the editor suite so it cannot quietly break.

The editor test fixture already drives menu actions with trigger and inspects session().Document(), session().Path() and session().Modified(). The "nouveauModele" action opens a modal TChoixModele dialog, and that blocks the test. So I queue a QTimer::singleShot(0, …) before triggering. It finds the active modal widget, looks up its QListWidget by the object name "lbModeles", selects the row starting with "ce1-heures" and calls btOkClick. I still need to check that the list really has that object name and that btOkClick is reachable from a test. Otherwise I have to expose it. If no row matches, setCurrentItem gets a null item and OK probably leaves the dialog open. I then reject it, so the test fails on its expectations and does not hang.

The test should pin down three things. The first page's Titre is "Lire l'heure", there are 9 components, and the path is empty, so the result is a new document and not the model file reopened. I compare these as one tuple so a failure shows all three at once. I also check that the first component's NomType is "Montre", which shows the clocks were rebuilt as real components. The file also needs includes for TChoixModele and QListWidget.